When a selection is dragged out of the FTP window's list, the window downloads every selected file and folder before the drag can even begin. With a large selection the drag freezes, and a drag that is cancelled or never dropped still costs a full download. The staging folders made by drags and by Ctrl+C are also left behind in the work folder.

Dragging should start at once and download only when a target actually takes the drop. A cancelled drag should download nothing and leave nothing behind. Staged copies should be cleaned up once they are no longer needed: after the clipboard holds something else, after the next drag, or when the window closes.

Today startDragOut calls StageSelection, which checks the session and collects the selected names and marker lines. It then makes a QTemporaryDir under FTPTempDir and runs DownloadItems through runTransfer. Only then does it build file-list mime data and call QDrag::exec. So the whole download sits between the mouse move and the drag. On success StageSelection sets setAutoRemove(false), and nothing removes those folders afterwards. Ctrl+C through CopySelectionToClipboard has the same leak.

The fix is to make the data lazy. The mime data should promise text/uri-list paths inside a fresh staging folder and fetch only when asked. The catch is that drag machinery and windows under the cursor may query the data while the drag is still in progress. I tell the real drop apart by requiring QGuiApplication::mouseButtons() to be NoButton at retrieval time. The first retrieval in that state downloads once and remembers whether it worked. Later retrievals after a failure return an empty list, so a target never gets paths to missing files. I could have subclassed QDrag or hooked the target side, but a QMimeData subclass overriding retrieveData, formats and hasFormat is the one place every target goes through.

To share the logic I split StageSelection into three steps: selectionLines gathers lines and names, newStage creates the folder without auto-removal, and downloadToStage runs the transfer and checks that every name exists. StageSelection stays as it was for callers, but now removes the folder itself on failure. The fetch closure holds a QPointer to the window, because the data can outlive it. downloadToStage also checks m_session after the transfer, since a session could vanish while the transfer runs.

Ownership drives the cleanup. The drag-data object owns its staging folder and removes it in its destructor unless Keep() was called. After exec returns, if the data was fetched and downloaded, I keep that folder in m_dragStage, because the target may still be copying from it. It is replaced by the next successful drop and removed in closeEvent. Otherwise it goes away with the data. I guard the data and the QDrag with QPointers and check that the window survived exec before touching members, then deleteLater the drag. For the clipboard, a successful copy stores its folder in m_clipStage, dropping the previous one, and a failed copy removes its folder. A connection to QClipboard::dataChanged drops m_clipStage once no file on the clipboard lies under it. This check uses FilesFromData so that our own clipboard write does not trigger removal.

I expose MakeDragData publicly, so a test can build the data, query it with no button held, and see real files. The cast in startDragOut is fine because MakeDragData always returns this type.

Tests should pin down four things. A drag cancelled with Escape promises two paths, no RETR appears in the log, the promised paths do not exist, and the temp dir is empty afterwards. Data built by MakeDragData and read with no buttons held yields the downloaded contents. The clipboard-copy test should confirm the staged copy is gone after a paste replaces the clipboard. Destroying the data without Keep() should remove its folder.